The legacy identity repair writes its stub files with its own whole-file save code. Other places in the app each do the same in slightly different ways. Some make the parent folder and some do not. Some check the byte count and some do not. None apply one rule for a link or a non-file standing at the target path. The repair should follow the same shared write behaviour as the rest of the app.

Today `writeAtomically` opens a `QSaveFile` on the path, writes the bytes, checks that the count matches and commits. It returns false if any step fails. It does not make the parent folder. It also has no stated rule for what happens when the path is a link or something other than a regular file. The diagnostics saver, the usage counters, the device-move record, the permission state and the stale-grant restart log each repeat this pattern with small differences. The project's FileProbe header now carries one whole-file writer, so I make `writeAtomically` a thin wrapper over `writeWholeFile(...).ok()` and drop the `QSaveFile` include.

I keep the boolean signature so that callers of `writeAtomically` stay as they are. What changes with the shared writer is this. The folder gets made. The write is refused when the path is not a regular or missing file. A link at the path is followed only within a bounded count, and only into a folder owned by the runner that group and others cannot write. The detailed error text is dropped here, because this function only ever reported true or false.

Tests should pin down the following:
- a write into a missing folder succeeds;
- a write onto a directory returns false;
- a write through a link into a folder others may write returns false;
- an ordinary write replaces the whole contents.